The Générateur entry in the menu does nothing today. It falls through to the default case alongside servo control and search. Users need a generator window from the main window so they can drive a board's analogue outputs, optionally started together with an acquisition. Stopping the program, whether through Quitter or a SIGTERM/SIGINT, must never leave an output driving the circuit. Every output should go to 0 V. A signal should also quit without a question box: a continuous run is closed whole, and records holding samples are saved as a session in the start directory, with the path printed on standard error.

Right now kCmdGenerator lands in the default case of RunCommand, which hands it to RunFileCommand, so the menu item has no effect. Quitting goes through closeEvent. It asks a question (a different one if a continuous recording is running), stops the acquisition and sets quitRequested_. Nothing touches the analogue outputs, and nothing handles a termination signal at all. A kill would leave whatever waveform was last written on the board's outputs and would lose unsaved records.

I'll hold the generator window the same way the other tool windows are held: a QPointer<GeneratorWindow> next to spectrumPanel_, a ToggleGeneratorWindow that closes it if it is open, and the kCmdGenerator action checked while it lives. Its settings and its file-dialog state for the arbitrary-shape source go into WindowMemory as GeneratorChoices and a second FileDialogState, so they survive reopening the window. The window asks the main window to start or stop an acquisition. Starting goes through the acquisition panel's Acquire so it behaves exactly like the panel's button, and stopping goes to AcquisitionController::Stop.

For stopping, I'll pull the part of closeEvent that runs after the user confirms into EndRunsBeforeQuitting: stop the acquisition, call StopOutputs, set quitRequested_. StopOutputs is public because main also connects it to aboutToQuit as a last guard. It stops the generator window's output, if that window exists, and zeroes the present board's outputs. QuitOnSignal records the signal in quitSignal_, ends the runs and saves records through SaveRecordsOnSignal. The save happens here because nobody confirmed anything, so nothing else would save them. When quitSignal_ is set, closeEvent accepts at once without asking. The event loops have to be told to end first, because a modal box that is already open could otherwise keep the program alive.

Edge cases: a signal arriving while a modal dialog is open, while a continuous recording is in progress, or when there are no records with samples. In that last case nothing should be saved. A test should check the following: kCmdGenerator toggles the window and the action's check state. Closing after confirmation, and a signal, both zero the outputs. A signal skips the question. The continuous file is closed whole. A session file appears in the start directory only when records hold samples.